On the complete-recovery partition device selection page, the "Disk Image" entry in the menu is always greyed out. There is no way to image the selected volume before trying recovery on it. "Open image" also only shows a bare file picker, so a multi-slice image whose slices have moved cannot be inspected or corrected. Users want to create an image of the selected volume from this page. Opening an image should go through the same guided flow the other device selection pages get. That way, a risky recovery can be run against a copy and not the live device.

Right now the constructor calls makeImage->setEnabled(false) with a comment that imaging a volume is not available yet. The aboutToShow handler only updates deleteImage_ from controller_.IsImageEntry(). The openImage action calls QFileDialog::getOpenFileName with a raw-image filter. With the image-creation and open-image wizards from ImageWizards.h in place, that disable has no reason to stay. I want this page to behave the same as the delete-recovery and lost-disk device pages, which get the same treatment.

In aboutToShow, I enable makeImage only when controller_.SelectedEntry() is non-null. That has to be evaluated each time the menu opens, just like deleteImage_, because the selection changes. The lambda therefore captures makeImage, which here is a local pointer and not a member. The triggered signal goes to a new CreateImage slot. CreateImage re-checks the entry and list_->SelectedRow(), and returns early if either is missing, since the menu state can be stale. It then passes entry->device, the row's device string from controller_.Rows()[row], and image::kPartitionDiskNumber to RunCreateImageWizard. A volume is a partition, not a whole disk, so it has no disk number to record. The lost-disk page is different: it passes the real disk->number when that number is non-negative. The open action switches to RunOpenImageWizard and keeps the empty-path check before OpenImagePath.

The header needs the CreateImage declaration, and the two new includes are required. The QFileDialog include may now be unused in this file, which still needs a look. A test should check three things. First, "Disk Image" is disabled with no selection and enabled with one. Second, triggering it with no row selected does nothing. Third, the image's disk number is the partition sentinel. The screenshot tool already exercises the wizards themselves.